Channel rows cannot be copied to or pasted from a spreadsheet. Spreadsheets put tables on the clipboard as tab-separated text, but the CSV tokenizer and field quoting only understand commas. Channel data should move between the program and spreadsheets through the clipboard, with tab-separated text read and written correctly.

Right now ParseCsv splits fields only on a comma, and CsvField quotes a field only when it holds a comma, a quote, CR or LF. Tab-separated clipboard text therefore comes back from ParseCsv as a single field per line. Going the other way, a field that contains a tab would be written unquoted and would break into two cells. I'd rather not write a second tokenizer, because quoting, blank-line skipping, the BOM, the NUL check and the unbalanced-quote line number are all the same for both formats. So I'm giving ParseCsv and CsvField a separator parameter that defaults to ','. Existing callers and the file path keep their current behaviour.

In CsvField the special set has to include the separator. I'll build that set as a NUL-terminated array. The channel writer needs to pass the separator through and swap commas in the header for it. Tests should cover tab-separated parsing with a quoted field that contains a tab, a comma left alone inside tab-separated text, CsvField quoting tabs only when tab is the separator, and unchanged output for the defaults.